When `picrows insert` or `picrows reduce` finishes, it saves the workbook and prints nothing to say what it did. In folder fills and in-place runs especially, the user cannot tell how many pictures went in, into how many targets, or where the workbook was saved, unless they open the book themselves. Each command should end with a one-line summary on standard error giving these counts and the saved path, also when the run ends with remarks. Scripts that want silence should be able to turn the line off with `-q`/`--quiet`.

Today runInsert saves the book through saveBookOrReport and then returns kDone or kDoneWithRemarks. The second is chosen when there are exclusions, refused files, leftovers or a host error. Nothing is printed about the result. runReduce prints a size line to standard output and works out a failure flag from the row marks, and it gives no count either. Standard output already carries machine-readable rows (exclusions, leftovers, reduce results), so a summary must not go there. Standard error is the place for it, using the existing printError prefix format "picrows insert: ...".

For insert I need the number of targets, and RunOutcome does not carry it. The scan in s_RunPasteWhenSelectedModeOrClickMode has TargetList, so I add an int targets field to RunOutcome, set from scan.TargetList.size() right after the exclusions are copied. The wording depends on the mode. In the selected-cells mode I write "inserted N pictures into N targets". When fewer pictures went in than there were targets, I write "into 1 of 2 targets", so a partial fill shows. Excel mode cascades from the first cell and has no target scan, so it reports "at $C$22" from range.Item(1).Address() instead. Each line ends with "; saved PATH", where PATH is outPath or bookPath for --in-place. For reduce I count "○" rows as replaced and "×" rows as failed, print "replaced R of T pictures", add " (F failed)" only when something failed, and then the save path. The exit logic stays the same, now based on the failed count.

Plurals matter: "1 picture into 1 target" must not read "1 pictures". A small counted(n, noun) helper covers that. quietOption() and printSummary(command, text, quiet) go into the shared CLI helpers next to printError, so both commands build the option and the suppression the same way. Writing the line inline in each command would copy the quiet check and the wording twice.

The summary is printed after a successful save and before the remarks exit code is chosen. So a run that ends with remarks (exit code 1) still reports what it did. If saving fails we return kBookUnusable first and print nothing, which is right because nothing was saved. In the paste-info test the confirmation question also goes to standard error. The summary must come after it, so that test checks the question followed by the summary. The --overwrite-info check can no longer use endsWith "→ Yes\n" and should look for the answer followed by the summary.

The tests should pin the exact text. Filling from a folder gives "inserted 4 pictures into 4 targets". One answered question gives the singular form. Excel mode gives "inserted 2 pictures at $C$22". For the in-place case I use two areas and one picture the host cannot read, made by writing "not a picture" into broken.jpg. That run exits 1, and its standard error ends with "inserted 1 picture into 1 of 2 targets; saved <book>". A second in-place run with -q exits 0, leaves standard error empty and adds a second shape.

For reduce, the first run checks "replaced 3 of 3 pictures; saved …", and the repeat --cut run with --quiet checks that standard error is empty. Other commands may later want the same option. Having the helpers shared makes that simple, but I leave them out for now.